os_init leaves the process with default signal behaviour, so a crash or termination signal gives no diagnostic report. Startup should install the panic handler so faults are reported. Tests that call os_init must not keep that handler afterwards, so sanitizer reports from later crashes still come through.

Today os_init raises process limits, sets the umask, seeds both random generators and initialises the global OS lock, then returns 0. It installs no signal handling. I want it to call os_panic_init as its final step, and I'll update the header comment to list the signal handler among the things os_init sets up. Putting it in os_init rather than in each program's main fits the existing rule that os_init runs once, on the main thread, before other threads start, which is the right moment to install handlers.

The side effect is that the StartUp LimitsMaskAndLock test, which calls os_init and os_exit, leaves the panic handler installed for the rest of the test binary. A later crash would then produce a panic instead of the sanitizers' report. So at the end of that test I reset SIGTERM, SIGQUIT, SIGINT, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL with signal, which needs csignal included. That list probably matches what os_panic_init installs, and I still need to check it. I can't tell whether os_exit undoes the handlers, so resetting them explicitly is the safer choice.